Across the Qt forms, every push button is built with the same three steps: construct it with a caption, set its object name, and turn off auto-default. One form even has its own private helper for this. The repetition is easy to get wrong, such as forgetting auto-default so Enter fires the button. I want one shared way to build these buttons that every form uses.

In TFtrvaleodhl::Build the "Zapsat" and "Zpět" buttons are each made by hand. Each one calls new QPushButton with the caption and parent, then setObjectName, then setAutoDefault(false). The same pattern repeats in TFnceny, TFsvatky, TFjidelnicek, TFdenik and TFtridy. TFkarta keeps a file-local Button helper whose arguments run caption first, then name. I'll put one CreateButton(parent, objectName, caption) in a shared platform/qt/push_button.h. It takes the name before the caption, because the object name is what lookups and styling depend on. Every form then includes that header, and TFkarta's local helper is deleted so there aren't two versions.

The call sites must keep their exact behaviour. Captions such as U("Zpět"), plain literals, and ToQString(...) should all convert to the caption parameter. The object names must stay the same. The buttons must still belong to this form, and TFkarta's page buttons must still belong to their page. Auto-default must stay off. The connect calls are unchanged. A test should build a form and check each button's objectName, its text, and that autoDefault() is false.